Mixing and PCM16 conversion cost more CPU than they should. Voices whose gains have settled at zero still pay full per-frame work, and the inner loops do no wide arithmetic. I want the mixer and the float-to-PCM16 conversion made faster with output that stays bit-identical, including round-half-to-even and clamping. Silent voices must still advance their position exactly as before. The tests should exercise every new fast path and its remainder handling, so that any divergence is caught.

The mixer is gaining SSE2 versions of render_pairs and render_ramp, built from the same double products and float roundings as the plain code. A voice whose gains have settled at zero now skips its frames and has its position advanced in closed form. Conversion probably gains a wide path that handles eight values at a time plus a tail. The current conversion test passes 5 frames, so 10 samples. That is too short for both the wide block and the leftover samples to see each kind of case. I am raising it to 9 frames, 18 samples. I am also arranging the inputs so the kinds of cases seen in the first block come back later in the buffer: values just above the limits, ±40000, ±1e30, half-way values such as 2.5, 3.5, −0.5 and −1.5, and new 0.5 and 1.5 near the end. Every lane position and the remainder are then checked against the expected round-half-to-even and clamped results. The checks for zero frames and a null output stay as they are.

The randomized comparison against the one-frame reference rarely produces exactly zero targets, so the new silent-voice skip would go almost untested. Sometimes forcing both targets to zero makes voices settle at silence. The test then pins down that the buffer and the closed-form position match the reference exactly. One subtlety needs a look: the skip leaves a −0.0 already in the buffer untouched, while the reference would add zeros and turn it into +0.0. I need to check whether the comparison is sensitive to that.